Binary distances are too slow on large data sets, and some limits stop us from scaling further. Every OTU is packed with the same three bit planes even when the data holds only 0 and 1. Each row of the triangle is compared on its own, so every other OTU is read again for every row. Character indices in the marker-mean path are 16-bit, which probably caps the number of characters, and counts are `int`. I want the binary kernels to do less work when the data is simple, reuse memory reads across rows, and take character and OTU counts as large as the data allows, with unchanged results.

Today the binary kernels in `KernelTable` work on three words per 64 characters for every OTU: ones, valid and missing. This holds whatever `BinaryShape` the data has. `binary_counts` takes one `row_i` against `count` OTUs, with `int` words and counts plus a `characters` argument, and it fills all six fields of `BinaryCounts`. The shape comment says that for `kOnlyZerosAndOnes`, valid is the number of characters, yet the kernel still gets the same three-plane layout. `state_weight_sums` takes `uint16_t` character indices and `int` counts.

The waste has two sources. The first is memory. With only 0 and 1 there is one useful plane, and with missing entries but no other values there are two, yet we stream three. The second is reuse. With one row per call, every other OTU's planes leave cache before the next row needs them. I will let the shape decide the plane count, with `PlanesFor` returning 1, 2 or 3. The planes of one OTU will be interleaved word by word, so each OTU is one contiguous run. The new `binary_block` entry takes `rowCount` rows (1 to 4) against `count` OTUs and writes row r against OTU c to `out[r * count + c]`, so each column OTU is loaded once for up to four rows.

I also want to stop counting what can be derived. With only 0, 1 and missing, the kernel counts just ones, oneMissing and bothMissing. The other three follow from these and from each OTU's own totals of 1s and missing entries. Valid is the character count minus both OTUs' missing totals plus bothMissing. ValidMissing is the two missing totals minus twice bothMissing. Mismatch is the two ones totals minus oneMissing minus twice ones. So I am reordering `BinaryCounts` to put the always-counted fields first. Only when other values are present does the kernel fill all six. An alternative is to keep three planes and fill the valid plane cheaply. That still pays the bandwidth, which is the main cost.

For edge cases, the padding bits past the last character must stay clear in every plane, because the derivations rely on that. The last block of rows may hold fewer than four. A count of zero must write nothing. Words and counts become `size_t`, and character indices become `uint32_t`, so large data sets neither overflow nor get truncated. The `characters` argument goes away because the derivation moves to the caller.

Everything else has to follow the new layout. Every kernel table implementation needs updating, not just the baseline. `PackBinary` must pack by shape. `BinaryComputer` must take a block of rows and do the derivation. The triangle code must hand out row blocks. `MarkerMeanSums` must read the new layout through the zero-based indexing it is moving to. Tests should compare the derived counts against a plain per-character count for all three shapes. They should check character counts just under and just over a multiple of 64, OTU counts that are not multiples of four, and every `rowCount` from 1 to 4. They should also check that every kernel table agrees with the baseline.